Re-allocating a delay line in DspBank always frees and re-allocates its sample buffer, even when the required size has not changed. When the same slot is set up repeatedly, for example on a parameter or sample-rate reset, this churns memory for nothing. If the size matches, the existing buffer should be reused and cleared.

AllocDelayLine computes size from OneSecond(sampleRate) and lastIndex from DelayLastIndex. It then sets capacity to the larger of lastIndex + 1 and the smaller of size and ceil(kCombRoomSeconds * sampleRate). Every call then unconditionally resets d.buffer with a fresh zero-initialised array. The buffer only needs to come back zeroed, with position reset to 0, so a fresh allocation is wasted work whenever the capacity is the same as last time.

I will compute the capacity into a local first. If d.buffer already exists and d.capacity equals that value, I zero it with std::memset over capacity doubles. Otherwise I allocate as before. Only after that do I store d.capacity. Reusing a buffer that is larger than needed would look tempting, but I keep an exact match so capacity always describes the real allocation. The first call, when there is no buffer yet, must still allocate.

The file probably needs <cstring> for memset, which I still need to check. A test should pin down two things. Calling the function twice with the same arguments keeps the same buffer pointer and leaves every sample zero. A different capacity still gets a correctly sized, zeroed buffer.